The simulator test harness cannot easily set up the situations that link tests need to exercise. Checking the state of the window's link means poking at several widgets, the port, the check timer and the two lamp colours one by one. Configuring the simulator means hand-filling options instead of writing them the way the simulator's own command line does. Getting back to a connected state after a hang-up or a stop takes manual steps. Tests of disconnects, re-listing and reconnection should be short, readable and able to compare the whole link state in one go.

Today the harness gives me a `simChannel` helper and a `SimHarness` that can start the simulator, record its port as `simRecord()` and connect. Any test that wants to know where the link stands has to query `ckConn`, the enabled state of `coCOM`, `cRefresh`, `cSync`, `cDL`, `cUL` and `cUpd`, the `coCOM` item count, `port()->IsOpen()`, the `TimerChk` timer and the `pBuf_0`/`pBuf_1` palettes separately. That makes tests long, and a mismatch is hard to read. I want one free function, `linkState`, that folds all of this into a single space-separated line that can go straight into a `QCOMPARE`. For the lamps I compare against the idle colours (128,64,32) and (64,128,32) and the lit ones (255,128,64) and (128,255,64). Any other colour becomes "TX?" or "RX?", so a wrong colour shows up in the string instead of being mistaken for idle.

For options, the simulator's own parser is the source of truth. So I build `SimOptions` by running `SimCommandLine` over "presetta-sim --quiet" plus the test's arguments, and call `qFatal` with the parser's error if they do not parse. That is better than setting fields by hand, which could drift from what users type. Splitting on spaces with `SkipEmptyParts` is fine here because test arguments won't contain quoted blanks.

`reconnect()` returns true at once if already connected. Otherwise it starts the simulator only when it is not running, because after a hang-up it comes back on a new device line. Then it lists only `simRecord()`, clicks `cRefresh` so the combo picks it up, and calls `connectPort()`. I need to confirm that `sim.isRunning()` and `start()` exist with those meanings. Tests should pin down the exact `linkState` strings before connecting, while connected, during traffic and after a hang-up, and check that `reconnect` recovers in each case.